The comparison check decides whether the origin file exists in its own way, while other parts of the program (command line, batch lists, folder setup) check paths differently. The origin check should give the same answer as the rest of the program for the same path.

Right now comparisonRefusal trims the origin text and refuses an empty value. It then calls std::filesystem::is_regular_file with an error_code, and refuses with "Origin file not found" if that check fails. Elsewhere the program uses raw stat, QFileInfo::isFile or std::filesystem to ask the same question. Those checks can differ at the edges. The common helper nodeKindOf already exists. It follows links, and it reports Missing for an empty path, a path with an embedded NUL, or a path that cannot be looked at. I am routing this check through it, and the other call sites in the batch lists, command line and folder setup at the same time.

I want nodeKindOf and not a local stat wrapper so there is only one definition of "regular file". The refusal texts and their focus stay as they are, and so does the later call to detectFileType. A test should pin down that a missing path, a folder and a FIFO as origin all give "Origin file not found" with focus on OriginFile. A regular file should get past this check and reach type detection.